Lathe exports turn arcs the wrong way: a lathe control cuts them in the plane of Z and X (G18), seen from +Y. The test G-code reader reads arcs by the same rule as the writer, so it cannot catch this. The reader should turn arcs as a real control does.

Today ReplayProgram treats a lathe like a mill with Z in place of Y. It takes X as the plane's first axis and Z as its second, and flips arc direction on `swapped = lathe ? invertXY != 1 : invertXY == 1`. That is the Translator's own `swapped_` rule, so the replay can only confirm whatever the writer does. But Z x X = Y, so G18's pair is (Z, X), not (X, Z). A reader that takes X first sees every lathe arc turn the other way. I could just flip the writer's rule, but a reader that shares it would still prove nothing.

Instead I'll work the direction out from the axes alone. The plane's pair is (X, Y) on a mill and (Z, X) on a lathe. The drawing's x and y come from their words, and InvertXY 1 exchanges them. An arc is mirrored when the plane's first axis carries the drawing's y. That gives `InvertXY == 1` on both machines, and the writer then needs a `mirrored_` flag to match. A Y word on a lathe should be an error. I'll update the header comment to say this. A test should pin down a hand-worked quarter circle with G02/G03 on the mill and the lathe, under both settings. An export test should check that a lathe arc cuts its drawn half.